A backup that the phone never finished writing shows up in the backup list looking like any complete one. Yet files may be missing from it. Both the backup list page and the command-line backups listing should say when a backup is unfinished and which iOS version it came from. That way users know what they are choosing before they scan.

Right now the backup page's Refresh fills each row with the display name, last backup date and serial number. The tooltip holds only the folder path. The descriptor already tells me whether a backup is encrypted, and the lock icon shows that. Nothing tells the user that a backup's snapshot was left unfinished. The descriptor probably carries snapshotUnfinished and productVersion, or can be made to. I need to confirm where the state is read from. Unfinished backups should not be hidden, because a partial backup can still be useful. So I'll add a suffix to the name from a new message, MSG0318, and put the iOS version on a second tooltip line only when it is known. MSG0318 also has to join the message-id check list.

The test writes a backup whose snapshotState is "uploading". It checks that the row reads "Half iPhone (unfinished: some files may be missing)" and that the tooltip ends with "iOS 7.1.2". The CLI gains iOS and Finished columns, and its test changes to match.